In the UA test harness, a test that waits for a registration-state event and then reads data written by its own on_reg_state callback can see stale or missing data. The wait returns before that callback has run. Tests need the callback's results to be visible once the event wakes them.

Right now the on_reg_state handler in UaHarness fetches the account info and records the RegState event first. Only after that does it call options_.on_reg_state. Recording the event is what wakes a test blocked waiting for it. So the test thread can resume and read state that the user callback fills in before the callback has written anything. That is a race, and it would show up as intermittent failures.

The simplest fix is to reverse the order: call the test's callback first, then record the event. The record keeps the same fields and the thread id, and only the timing moves. I'll add a comment explaining why the order matters so nobody swaps it back. The other callbacks, such as on_incoming_call, probably need the same check to see whether they have a hook with the same ordering problem. A test should set a value inside on_reg_state, wait for the RegState event, and assert that the value is already present, repeated enough times to catch the race.